The vexaro-store convert and fetch commands print each text a download row would show, but only as bare dictionary keys. The program itself shows them in the user's language from the data folder's dictionary. The commands should print the same words a real row would show. They should still report success or failure by exit code, whatever language those words happen to be in. That way the tool's output matches what users actually see.

Today StoreConvert and StoreFetch hand the transfer code a ConsoleRow but no dictionary. That is why keys come out. It is also why the exit codes are decided by string matching: StoreConvert checks whether row.Status() starts with "MANAGER_STATUS_DONE: ", and StoreFetch checks for "Download completed: ". Once real words are printed, those prefixes depend on the language, so the exit code has to come from the outcome instead. I'll return 1 when row.m_failed or row.m_cancelled is set. For convert, that means a stop also counts as failure, and the header comment needs to say so.

I'll add one shared helper in the store tool for the dictionary, so convert and fetch don't each repeat the setup. It follows the program's first start. It installs the shipped texts if the data folder has none, sets the browser language, and fills the row's own looked-up texts (m_ofText, m_completedText) the way CDownloadItem does. If the texts can't be written, the helper records nothing, because convert leaves the error record alone; rows then fall back to keys, just as the program's do. The helper returns the dictionary for params.dictionary, and each caller destroys it once the texts are copied.

A test should pin the exit codes for done, failed and cancelled, independent of language, and check that a missing dictionary gets installed.